Getting the windows ready while the menu is open builds and draws the settings window in advance, even though the person may never open it. That window holds memory for nothing. Each preparation step also runs on the main loop, and compiling the component is among them.

Getting ready should warm up only the engine, the compiled component and the fonts, and never build a window. A window asked for partway through preparation should still open at once, without redoing any work.

Today `prepare()` takes no arguments. It does one step per call and returns false once done. `AppDelegate::prepareWindows` re-posts itself with `QTimer::singleShot(0, ...)` after each step. The steps include compiling `shellWindow_` on the main loop and building the settings window, whose first frame is drawn but not shown. That unshown window is the memory cost, so I am dropping the window step along with `drawFirstFrame` and `settingsFrameDrawn_`. Compiling the component should move to Qt's loader thread. Because of that, a fixed next-turn timer no longer fits: the caller cannot know when compilation finishes. So `prepare` takes a `next` callback and calls it once, either on a later main-loop turn or when the component is ready. It returns true while steps remain.

The delegate hands `next` a weak `alive` guard so a late callback after teardown does nothing. A window requested mid-compile has to finish that same component synchronously through a `shellWindow()` accessor. It must not start a second compile, and it must never invoke `next` inside the request. A test should pin down several things. It should drive `prepare` step by step, open settings while `windowComponent()->isLoading()`, and check that the same component ends up ready. It should check that `next` fires once, only later, and that the rest of preparation rebuilds nothing. The menu test should also confirm that no settings window exists after preparation.